The program only speaks Chinese. Users who read English need the main window, its menus, the floating window and the options dialog in English. That includes the figures and reasons the core composes, such as status lines, monthly summaries and validation prompts. Nothing should change for Chinese users. English words run longer than Chinese ones, so nothing may be clipped at a 12 pt font. Above all we need a guard: when someone later adds a Chinese caption and forgets to mark it for translation, the test suite should fail and say how to fix it.

Today the shell test fixture hands the Shell a fixed note, the literal "模拟拨号". The only layout guard is the TEST_F that sets a 12 pt application font and checks that no label, button or grid column is cut and no empty band is left. In the application, captions are plain Chinese literals, for example the command labels and history captions in the main window and the search dialog title. Those are being wrapped in tr() or QT_TRANSLATE_NOOP. Core strings reach the GUI through a translating helper, CoreText, instead of a bare conversion. My part is the test side: prove that with the English translator installed, no visible text is left in Chinese and the layout still holds.

I don't want to list every widget by hand, because such a list goes stale the moment someone adds a button. Instead I walk the window and all its child widgets and collect what each one shows as its own words. For every widget that means its tooltip, plus its window title if it is a window. Each type then adds its own text: a label's text, a button's text, a group box's title, each tab's text, the horizontal header data of a table view's model, and a menu's title. On top of that come the text and tooltip of every attached action, which is how menu items are covered. Combo boxes and line edits are skipped entirely, since they hold what the user typed or named, and those can legitimately be Chinese. The match has to catch CJK punctuation (U+3000–U+303F), the unified ideographs (U+4E00–U+9FFF) and the fullwidth forms (U+FF00–U+FFEF). The fullwidth range matters because a half-translated string often keeps its "：". The failure message names the class, the object name and the text, and it spells out the fix: mark the text with tr() or QT_TR_NOOP, run the vornik_update_translations target, and give the English in translations/vornik_en.ts.

English is longer than Chinese, so the 12 pt check has to run again in English. I move its body into a fixture member, ExpectNothingCutAtTwelvePoint, and the old test becomes a one-line call to it. The note that was a literal becomes a fixture member, note_, with the same default. That lets the English test replace it with the translated backend-choice note before the shell is probably built inside the helper. The Chinese run stays as it was.

Installing the translator changes global state, so the English test removes and deletes it in a scope guard. Otherwise every later test would run in English. The existing font Restore guard stays inside the helper.

Beyond the widget scan, the test pins a few concrete outcomes. The first command button reads "Dial". The connect status reads "Status: Link active". DialMsg starts with "This month: 00:00:03  Fee: 0.00\nToday: ". The history summary tooltip starts with "2006-5: 0 calls, Time 00:00:03". Together these show that composed core strings are translated with their figures in place. Two direct CoreText checks cover harder shapes. One is a reason that follows a name and a fullwidth colon. The other is a phrase that ends in a value, the pap-secrets path, which must survive unchanged.

Finally I clear password protection through SaveConfig(kPwdProtected, "0") so that Run(Command::kRuleSettings) opens the options dialog directly. Then I scan the dialog too. Last, I enter 40 in FirstFeeDay and save. The prompter's last question must be "Please enter a whole number from 1 to 28.", which shows that a core validation message reaches the user in English.